Cells whose horizontal span is exactly 128 times their strip count, meaning a whole number of pixels per strip in this fixed-point layout, miss the one-row fast path in CDistort::SplatCell and fall back to the slower general splatting. They should take the fast path and give the same pixel sums as before.

Today the fast path in SplatCell requires `x1 - x0 < 128 * nx`, along with the row, band and tile checks. A cell whose strips together span exactly `128 * nx` is rejected. The common case is strips that each cover one pixel width and end exactly on a pixel edge. I think the strict bound protected the per-strip accumulation: a strip whose end lands on the next pixel's edge has `x1 >> 7` differing from `x0 >> 7`, so the old single-pixel test treated it as a straddling strip. That case now goes through a check on the actual split points. SplitAt is asked where the splats split horizontally, and if none cross into the next pixel and none split vertically, the strip is added to its first pixel alone. A strip ending on a pixel edge stops short of that edge.

With that handled, I relax the bound to `<=`. The only cells newly admitted are those whose span equals exactly `128 * nx`. Everything else in the condition stays unchanged: equal upper and lower x at both ends, a band height of at most 128, `uy >= 0`, and `ly < rowsFix`. I still need to check that the `ka`/`kb` trimming and AddParts behave correctly when a strip's end sits exactly on a tile or pixel boundary.

Tests should compare fast-path output against the general path for these cases:
- a pixel-aligned cell of width exactly `128 * nx`;
- a cell of that width offset so its strips straddle pixel edges;
- a cell at the left or right tile edge.